Several test classes each build the same journal entry draft by hand: the fixture's worker, operation and product, 10 a piece, no defects, 8 hours. Any change to what a typical entry looks like then has to be copied across every suite. The tests should share one definition of a standard entry.

Today the history tests' Entry helper fills a journal::EntryDraft field by field. It sets m_fx.ivanov as the worker, the fixture's oper and product, piecePrice 10, the given kolVo, brak "0", hours "8" and the date kDay. The entry, connection and month-lock tests carry near-identical copies that differ only in worker, date and quantity. The duplication exists because the shared test Fixture offers raw inserts through addEntry, but has no way to produce a draft the way the editor would save it.

I'm giving Fixture a draft(worker, date, kolVo) method with kolVo defaulting to "100". Each suite's helper shrinks to a one-line call. The history Entry keeps its explicit kolVo and passes m_fx.ivanov and kDay. The fixture header now has to include the journal entry header. Fields a suite sets itself, such as smena and color in the entry tests, still get set after the call. The existing assertions should pass unchanged, which shows the drafts are the same as before.